The sample disc writer makes the PC release only as an ISO image, and the PlayStation one only as a CUE/BIN pair. We want the PC layout as a CUE sheet with a raw BIN too when the output name ends in ".cue" (any case), written as Mode 1. That way the readers' CUE/BIN path can be tested against a PC disc as well.

Today writePlayStation takes a CUE path, swaps its extension for ".bin" with replace_extension, writes raw XA sectors there, and then prints a sheet that hardcodes MODE2/2352. writePc always calls writeImage and writes a plain ISO, whatever name it is given. I want the output name to decide the form. I'll move the BIN-and-sheet writing into a shared helper that picks MODE1/2352 or MODE2/2352 from options.mode1. writePc then sets raw and mode1 and uses that helper when the name ends in ".cue". The ".cue" check is case-insensitive, to match how the readers take it. The BIN name comes from dropping the last four characters and adding ".bin", so "X.CUE" gives "X.bin". The sheet names the BIN by file name only, so the two files can be moved together.

The header comment needs to describe this. For the PlayStation layout, a name not ending in ".cue" should be refused. That check probably belongs in SampleDisc_Write or the CLI, and I still need to look at it. The help text needs to change too. In the tests, I'll factor the P/Q parity check into a helper with a flag for the zeroed address: Mode 2 zeroes it and Mode 1 includes it. Then I'll check that the PC BIN's Mode 1 sectors have valid sync and parity, and that each output name gives the expected form.